When the admin-account task replaces its password inputs with `doNothing`, the password can still stay in the agent's config file. This happens when the entry reaches the password through a YAML alias: the anchored value is left wherever it stands, for example under a key the loader ignores or beside the inputs. Copies in other spellings stay as well. The scrub should leave no copy of the password in the file, whatever its encoding or line breaks. If another task still reads that password, the scrub should write nothing and report where that task is, without showing the password.

Today `UpdateConfigFile(fs, task, inputs)` finds the entry for the task and rewrites only its `inputs` node. When that node is `data: *adminpw`, the alias goes away, but the node it points to probably stays untouched. That node might sit under `secrets:`, under a sibling key of the entry, or in a flow mapping. The file then still holds the password in clear text after the task has reported that it removed it. The same happens to a single-quoted copy of the password, or one written with escapes. So callers have to tell the update which texts must leave the file, and the update has to look past the inputs it replaces. I'll add a secrets argument. The admin-account task passes the password, and `schema::ReplaceTaskInputs` takes the same list.

The simple fix is to always rewrite the whole file through the writer. That drops every key the loader ignores, so no copy can survive. But it also drops the user's comments and unrelated keys, and it turns UTF-16 or CRLF files into plain LF UTF-8. So I prefer an in-place edit. Every scalar whose value equals a secret becomes `""`. Any anchor, tag or trailing comment on that scalar is kept, so `&adminpw !!str ""` and `# set by hand` survive. Block scalars collapse to `""`. The file keeps its encoding, byte-order mark and line breaks, so the expected output is the wanted text put back into the same form.

Some copies are out of the in-place edit's reach. The secret may appear inside a comment. The anchor may sit inside the inputs being replaced while a later alias still refers to it. Or the secret may sit in a second document. In those cases I fall back to the whole-file rewrite. The result is exactly `version: "1.0"` plus the config the loader reads, in UTF-8 with LF, whatever form the file had. The test should pin down this asymmetry with an `inPlace` flag for each case.

If a different task's inputs hold the secret, the secret cannot go without changing that task. That covers a `writeFile` whose `content: *adminpw` is an alias, and an `executeScript` whose batch line has the password written out. In that case I refuse and write nothing. The message needs the position of that task's `task` key and the task name, and no secret text: `yaml: <path>: line N, column 9: the inputs of task "writeFile" hold the secret that is to be removed from the file, so it cannot be removed; the file is left as it is`. The line is counted on the decoded text, so it stays the same in UTF-16 and CRLF forms. The admin-account task should probably still set the password and only report this error.

Matching must work on decoded values, not raw bytes. `"Talv\x2DSecret-\u0034\x32!x"` and `"Talv-Secret-4\x32!x"` decode to the secret, and those raw spellings must disappear too. A second alias such as `backup: *adminpw` stays as it is once the anchor holds `""`. Two stages that both alias the password in `setAdminAccount` entries both get scrubbed.

The tests run each case in five forms: plain, CRLF, UTF-8 BOM, and UTF-16 LE and BE. A small encoder and decoder pair builds the input and checks the output. For every spelling a case holds, the tests assert that the input had it and that neither the raw output nor the decoded output has it. The refusal test asserts the exact message, that the file is unchanged, and that `WriteFile` is never called. The fuzz harness should also run a scrub on parsed documents. It should check that no copy stays and the output parses again, or that a refusal carries a known reason.